Saving the development as a BMP or PNG picture, and copying it to the clipboard, can take a long time for large sizes. While it runs the user has no progress feedback and no way to stop it. Large picture exports should report progress and be cancellable. Cancelling should leave no file behind and show no error message, because a deliberate stop is not a failure.

Today WriteDevelopmentPicture takes one of two paths. For BMP it hands a WholeDevelopmentRequest to WriteRasterPageBmp. For the other formats it calls RenderDevelopmentImage, sets the dots-per-metre, encodes the image into a QByteArray and writes it with WriteExportFile. Nothing in either path can be interrupted. The project already has a WorkTick callback that the metafile clipboard export accepts, so I thread an optional const WorkTick* through the same way. It gets a nullptr default in the header, so existing callers keep compiling and behave as before. The tick goes into WholeDevelopmentRequest and into RenderDevelopmentImage, which means the raster drawing itself can stop between pieces. The request documents that a stop fails without a message. Threading one parameter is simpler than adding a separate cancel flag or a new exporter.

Rendering is not the only slow part. Encoding a large picture takes a while too, so I check the tick after rendering and again after encoding, just before the file is written. A null tick, or one holding an empty function, must mean "go on". The header comment needs to say that a stop ends the call with no file and no message. Tests should pin two things: a tick that returns false makes the function return false without writing the file or showing a message, and a null tick keeps the current output.